Segment names that already contain the word in a different case, like "segment 4", come out as "Segment segment 4" in labels and tooltips. Names that start with "Segment" followed by other letters, like "Segmented LAN", are left alone when they should get the prefix. The label should say "Segment" exactly once, whatever the case.

Right now SegmentLabel returns the name unchanged only if it starts with "Segment" in exactly that case, and it checks nothing after that. So "segment 4" gets a second prefix, and "Segmented LAN" counts as already labelled because it shares the first seven letters. The sheet and hub tooltips build on this label, so both problems show up in the UI. The fix is to treat the prefix as a whole word: compare the first seven characters case-insensitively with tolower, and require that the name either ends there or goes on with a non-letter. Then "Segment" alone, "Segment 19", "segment 4" and "SEGMENT-2" are all kept as they are. I cast to unsigned char before tolower and isalpha so high-byte characters are safe. A shorter name fails the size check.

The header comment should now say the name begins with the word, with "segment 4" as an example. The tooltip tests should pin that "Segment" appears only once. The simulated hub's names already begin with "Segment", so the bar tip should start with the name followed by ": ". The not-participating tip should start exactly at "Segment 15 (Not participating): ". A unit test should also cover the lower-case case and "Segmented LAN".